Today the database layer works only on SQLite files. A lab that wants several stations sharing one database has to put a file on a network share, and that brings locking trouble and write-ahead-log files that cannot be used there. I want a PostgreSQL server address (postgresql://...) to be accepted wherever a database path is accepted now. Callers should see the same error numbers, with clear errors when the server cannot be reached or the login is refused, and when an operation does not exist for a server database. The existing file behaviour must stay as it is.

The Database class is built around a file. open takes a path, the comments describe SQLite results such as NotADatabase, FileInUse and WalOnShare, compact copies one file into another, and path() is simply the file's path. The header already says the SQL is kept driver-neutral, with quoted identifiers, "?" parameters and row-value comparisons, so that another Qt SQL driver can be added later. That later is now: a shared lab database on a PostgreSQL server.

I keep a single Database type and have open recognise a server address, passing it to a private openServer. The other option is a separate server class, but then every caller and every Recordset would have to branch, and most of the SQL already works on both engines. The differences stay inside the engine's two paths. In Connection, run executes parameter-free statements directly on the server, because a table statement cannot be prepared there. Server errors whose native code is five characters long, and lost connections, go through their own translation. A statement that fails because the connection was lost outside a transaction is retried once on a new connection. Two new DbErr codes cover the server-only failures: ServerUnavailable for an unreachable server or a refused login, and NotOnThisDatabase for operations such as compact that have no meaning on a server.

The largest trap is name case. PostgreSQL folds unquoted names to lower case, while the SQLite schema uses mixed case. The header has to state the rule: on the server every table and column name is lower case; other SQL writes names unquoted; the reserved word is written as "references". SQL that is built from names needs an ident() that quotes a name the way this database stores it. The record and primary-index lookups in Connection also need to pass through the stored name. I'll also add onServer() so callers can branch when they must. path() should give the server address without its password, because the copy command prints it.

Callers that used to poll the file for changes need something that works on both engines. That becomes changeToken(), a pair of numbers that changes whenever any station may have written: the file's change counter on SQLite, the server's transaction horizon on PostgreSQL. I return a std::pair, which means including <utility>. Dates also differ. The server hands back QDateTime and QDate values, and these have to be turned into the ISO text that the rest of the code compares against.

Other parts change with this. The CLI must stop rejecting a path just because it is not a file when it is a server URI, and it gains a copy command between engines. The test fixtures need a throwaway server database and a parameter that runs each database test on both engines. The tests should pin down the following: opening an address with a bad login gives ServerUnavailable; compact on a server gives NotOnThisDatabase; path() never contains the password; changeToken moves after a write from another connection; date round-trips give the same text on both engines; and mixed-case table names resolve through ident() and the cursor lookups.